Several graphics tests repeat the same setup by hand: a black square picture, then the drawing colour set to red and the pen size set to 2. This appears in the save/restore test and in the parameterised transformation test. The duplication hides what each test actually varies. It also means the shared starting state can drift apart between tests. The setup should be written once and the tests made shorter, with their behaviour unchanged.

Right now RestoreBringsBackColourPenAndTransformation and PlacesTheLineWhereTheTransformationSays each call BlackPicture, then fetch Graphics() and call SetDrawingColor(kRed) and SetPenSize(2.0) before doing their real work. The only difference between them is the side length, 40 in one and 41 in the other. Both pictures are square, and the transformation test's comment already states pen 2. So I'll write a small file-local helper next to BlackPicture. It takes a side, builds the black square, applies red and pen size 2 through its graphics context, and returns the picture. The tests then grab Graphics() only to do their own steps. Keeping BlackPicture as it is makes sense, because RestoreWithoutSaveIsAFrameworkError and possibly other tests may want a plain black picture without the pen setup.

The point to watch is that the state the helper sets has to persist on the picture's context. A later Graphics() call must return the same context, not a fresh one with defaults, or the red/pen-2 baseline would be lost. The existing tests already call Graphics() once and reuse it, so I should check that repeated calls share state. The save/restore test partly guards this, since it compares against red and pen 2 after RestoreState. No assertions change. Passing tests afterwards is the check that the refactor kept their behaviour.